The HUD text can only be drawn at regular weight, on Windows and on the fontconfig/FreeType build alike, so users cannot have bold (or light) text. I want the configured font weight to apply everywhere text is built, rendered and measured. The layout check must also measure with that weight, or it reports the wrong widths. On Windows, the clock should spell month names, weekday names and AM/PM in the user's own language rather than in English. It also needs a way to list every key in a settings-file section.

Today every Windows font comes from createHudFont, and that function passes FW_NORMAL to CreateFontW. buildGlyphLists, buildCharacterLists, renderGlyphs and measureFont all reach it with only a face and a pixel height, through CharacterFonts or directly. The fontconfig path requests FC_WEIGHT_REGULAR in the same fixed way. Nothing carries a weight, so a fontWeight setting has nowhere to go. I will give createHudFont a weight argument. CharacterFonts will store it as weight_ and use it for both the ANSI font and the wider DEFAULT_CHARSET font it creates lazily. The four public entry points gain a trailing weight argument to match the FreeType implementation, which hands it to matchFontFile.

I keep the weight on the OpenType 100–900 scale. GDI's FW_ values use the same numbers, so on Windows the value passes straight through. fontconfig converts it with FcWeightFromOpenType. I don't map it to a bold flag, because that would lose light and semibold. A family with no bold face is not a problem on Windows: GDI synthesises one. In FallbackFaces::read I pass FW_NORMAL explicitly. That font exists only to ask GetFontUnicodeRanges what the face covers, and coverage does not depend on weight. The fallback faces themselves are still built without a weight, and I need to check whether they then draw regular glyphs next to bold ones.

The layout checker caches its measured font by face, size and code list. It must also compare and store the weight, otherwise a change of weight alone would reuse widths measured at the old weight.

Two small shared constants also move. Both implementations define a local kNoPixels byte for the zero-size glyBitmap, and measureSelected has its own kLastDrawn of 126. Both will come from a shared header so the two backends cannot drift apart. measureSelected's loop then runs up to kLastDrawnGlyph.

For the clock, readClockNames fills the month, weekday and AM/PM names. GetDateFormatEx formats real dates with the pictures MMMM, MMM, dddd and ddd. 1 January 2023 was a Sunday, so days 1 to 7 of that month give the weekdays in std::tm order. I set wDayOfWeek as well. For AM and PM, GetTimeFormatEx formats "tt" at 9:00 and 21:00. A locale without a 12-hour clock returns nothing there, and I fall back to "AM" and "PM" rather than leave the fields empty. keepName converts the UTF-16 result to UTF-8 through a buffer four times the field size. If WideCharToMultiByte fails, the name is cleared rather than cut off in the middle of a character. copyClockName then fits the result into the field. readProfileKeyNames wraps GetPrivateProfileStringA with a null key, which returns the section's key names as a double-null-terminated list.

Tests should check that a bold weight gives wider measures, or a different face match, than the regular weight. They should check that the checker's cache is invalidated when only the weight changes. They should check that names for the default and an English locale put Sunday first and run January to December. A 24-hour locale should produce the English AM/PM fallback. Finally, key enumeration should return every key in a small section.